On the "other" settings page, the two texture-filter labels (minification and magnification) get clipped because their static controls are too narrow for the text. The labels should show in full. Their dropdowns should move right so they don't overlap the wider labels, and should stay aligned with each other.

In kPageOtherItems, each texture-filter row is a static label placed at x=14 with width 100 dialog units, followed by a combobox (IDs 1255 and 1258) at x=120. The label string is a Shift-JIS literal, and at the dialog font it probably needs more than 100 units, so the end of the text is cut off. The gap between the label's right edge at 114 and the combobox at 120 is small, so I can't just widen the label without moving the combo.

I'm widening both labels to 110 and shifting both comboboxes to x=128. That leaves a similar small gap after the label's new right edge at 124, and it keeps the two rows aligned. The combo width of 100 and the dropdown height of 80 stay the same, so each combo now ends at 228. I still need to check that this fits inside the page width in kPageOther and doesn't run into anything else on the page. I'm changing only the coordinates, not the control IDs or styles, so any code that handles 1255 and 1258 is unaffected. A visual check of the page should confirm the full label text shows and nothing overlaps.